The code is formatted by hand, and it shows. Some lines run far past the width of the rest. Some calls align their arguments under the opening parenthesis while others indent them. Some files start wrapped conditions with `||` or `+`, others end lines with them. Small bodies are sometimes on one line and sometimes spread over four. Every edit invites stray reflow and noisy review diffs. I want one agreed layout applied to the sources and tests, with no change in behaviour, so that later changes show only what they really change.

The settings file tests pack too much onto single lines. `Case` is declared as a one-line struct holding six members. The `EXPECT_FALSE` over the five fields of `missing`, the `nan`/`inf` declaration, and the `WindowSettings` cases paired with their expected CRLF text all run well past the width the rest of the code keeps to. The second tuple in `EXPECT_EQ` is lined up under the first argument's parenthesis. The same habits show up elsewhere. The settings reader and writer keep their `int32` range check on one long line, wrap the `values` chain with a leading `||`, and they build `content` with a leading `+`. `Form2` and the fuzz target file spread one-statement functions over four lines. The targets list puts two entries on each of its first two lines.

None of this is a bug. The cause is that there is no shared style, so each file follows whoever last touched it. Aligning continuation lines under an open parenthesis is the worst of these habits. Renaming `MovieWndProc` or `Label1_MouseMove`, or changing an argument, forces every continuation line below it to move, and that reflow buries the real edit.

I would rather settle one configuration and run the formatter over everything than fix these spots by hand. Hand fixes would drift again. The choices follow the code already written, with a few deliberate exceptions. I take a column limit that the existing long lines exceed. Continuation lines get a fixed indent instead of alignment after the bracket, so renames stay local. Binary operators go at the end of the line. Short function bodies may sit on one line. Empty blocks get `{ }`. A braced list ending in a trailing comma, like the fuzz targets, breaks one entry per line. Multi-member structs like `Case` get one member group per line.

The main risk is changing meaning while moving whitespace. In this test the expected file contents are string literals such as the `"\r\n-450.5\r\n 19200..."` cases. Their leading spaces and CRLFs are exactly what `settings_file::write` must produce. The formatter must wrap around those literals and never split or touch their contents. Comments must stay attached to the lines they describe, for example the `// + 0.0: no "-0"` note in `text(float)` and the comment that follows `nearbyint`. The `INSTANTIATE_TEST_SUITE_P` cases carry comments between entries, and those must stay in place too. Removing the blank line after the includes is harmless.

The same pass has to cover every source and test file, not just this one. Otherwise the style splits again along file boundaries. The reader/writer, the fuzz targets, `Form2`, and the movie settings tests all need it. Their reformatting also has to be checked for changes in tokens, not only in spacing. I probably also want the configuration committed alongside, so editors and any later check use the same rules.

Nothing new needs testing. The existing tests should pass with their expectations untouched. That covers reading values before the first error, writing the whole file in the layout it reads, refusing NaN or infinity, and placing the movie window from the file. That is the evidence the change is layout only. Running the formatter a second time should change nothing, which shows the configuration is stable.